When the preview is stopped while it plays, the notes it has started keep sounding in the instrument that follows the plug-in, because nothing ever ends them. A stop, or a restart that begins with a stop, should end those notes in the next block. The host's MIDI must still pass unchanged, and preview events must still stay inside the block. The threading stress test has to accept this new start to a block. It should also prove, as an instrument listening to the output would see it, that no note is left hanging once everything is stopped.

Today the stress test runs a host-like audio thread that calls processBlock back to back while the message thread changes style and sections, releases resources, and starts and stops the preview. For each block it sorts events into host events and preview events, using `isHostMessage` on the metadata. A block is faulty if an event lies outside the block, or if host MIDI appears other than as exactly one untouched message with no preview events. Nothing checks what happens to notes that were sounding when the preview stopped.

The processor is about to gain a release step. When `stopPreview` hits a playing preview, the next block begins with a note-off for each note the preview left sounding, all at offset 0, then all-notes-off on channels 1 to 16. Only after that comes either the host's MIDI, if the preview is now stopped, or fresh preview events, if it was restarted. The current check would count that prefix as preview events. Next to the host message, that makes the block faulty. So the test has to recognise the prefix and drop it before it applies the existing rule.

I'll gather each block's messages and offsets into vectors that are reused between blocks. A helper then measures the release prefix. It first takes the leading true note-offs at offset 0 with velocity 0, using `isNoteOff (false)` so that a note-on with velocity 0 does not count. It then requires sixteen all-notes-off messages at offset 0, in channel order from 1 to 16. If any part is missing, the length is 0. That matters because an ordinary preview block can also open with note-offs at offset 0, and those must not be mistaken for a release. The host message is controller 119 on channel 16, not the all-notes-off controller, so it cannot be confused with the prefix. `isHostMessage` will take a `juce::MidiMessage` so that it works with `count_if` over the rest of the block. I'll also count releases by what follows them: host MIDI after a plain stop, preview events after a restart. That way the test can assert both paths really happened.

To catch hanging notes, the thread follows every message the way an instrument would. It keeps a 16 by 128 table of sounding keys, cleared per channel by all-notes-off and set or cleared by note-on and note-off. That table is not atomic, so the thread needs a `stop()` that joins it before anyone reads the table. The destructor calls `stop()`, and `stop()` joins only if the thread is still joinable. At the end the test stops the preview and waits for two blocks. One block may already be running when the stop lands, so the second block is the one sure to carry the release. Then it calls `stop()` and expects zero notes sounding.

The round schedule also needs work, so that each kind of stop meets a playing preview. I'll switch to round % 10. The odd cases do the changes: style, a section on or off, releaseResources, a stop followed at once by a start, and re-enabling a section. The even cases start the preview, except case 8, which is a plain stop. The stop-then-start case is what produces a release followed by preview events.

The test should pin down several things. There are no faulty blocks once the prefix is removed. The preview still plays in more than rounds / 10 blocks. Releases occur before host MIDI and before preview events. Nothing is left sounding at the end. The exact ordering of note-offs and all-notes-off within a single release belongs in the block-level tests, not in this one.